Children started through spawn inherit every descriptor the parent holds open without close-on-exec, such as files and sockets that libraries (the web engine, for one) leave behind, and not just their standard input, output and error. A spawned process should start with only descriptors 0, 1 and 2, so that it cannot hold on to or meddle with the parent's resources.

At present spawn builds its posix_spawn file actions by duplicating the pipe ends onto 0, 1 and 2, and optionally changing directory. Anything else the process has open without close-on-exec passes straight into the child. Our own pipe ends are already handled, since an existing test checks that they are not inherited by later children. Descriptors opened by other libraries are not handled, and we cannot make every library set FD_CLOEXEC. Walking our own descriptor table before spawning would race with other threads and is clumsy. Adding posix_spawn_file_actions_addclosefrom_np(3) after the dup2 actions fits the existing pattern of adding actions, lets the child close everything above stderr, and reports a failure through make_error just as the other actions do.

The test should open a stray descriptor at 100 or higher without close-on-exec, spawn a shell that lists /proc/self/fd, and check that only 0, 1 and 2 remain. The shell's own directory stream may show up as 3, so both outputs are allowed.